The mail preview hands every header and body value to its views exactly as read. Some stores hold items with huge values: a To, Cc or Bcc line listing hundreds of thousands of recipients, a very long subject, sender or attachment name, or a plain-text or RTF body far larger than anyone would scroll through. Laying such text out can stall the preview. It should show a bounded start of each long value, say that more follows, and point the user to saving the item to see all of it. A cut recipient line should say how many recipients it holds.

Today CMailPreviewModel is a plain holder. SetHeaderTexts copies to, cc and bcc straight into m_strTo, m_strCc and m_strBcc. SetFromSubjectKind and SetDateText do the same for sender, subject and date. ShowPlainText and SetItemText store the text whole. ShowRtfFile keeps whatever ReadRtf produced in m_rtf. FillAttachmentList puts each name, with ".msg" appended when it has no dot, into m_attachmentRows. Nothing bounds the size, so one pathological item makes every bound view lay out as much text as the item holds. The page view and the property grid need the same bounds, so I want the cutting rules in one shared place, platform/ShownText.h, which all of them include, rather than limits scattered through each file.

The model is the right place to cut, not the QML or widget views, because every view reading the model then gets the bounded value without repeating the rule. For single-line values I use ShownLine. For page-sized text I use ShownPage, with kSeeAllOfTheItem as the closing note so the reader knows where to get the rest. RTF needs both m_rtf.text and m_rtf.drawnText cut, since either may be what gets drawn. The cut goes after ReadRtf has parsed the file, and the same note applies to both.

Recipient lines deserve more than a generic cut. A bare start of "name<address>;name<address>;…" does not tell the user how big the list is. ShownRecipientList therefore returns the list unchanged when it fits in kShownLineLength. Otherwise it gives TextStart of that length, then kMoreMark, then " (%1 recipients)" filled with the count. I count separators with QStringView::count on ';' and add one. That avoids splitting the whole list into hundreds of thousands of strings just to count them. A trailing semicolon or an empty entry would make the count one too high, and I accept that for a display hint. Because the count is only taken once the list is already too long, short lists never pay for the scan.

Attachments need care. Only the display row is shortened. m_attachmentNames still gets the full original name, because saving or opening an attachment looks it up by that name, and a cut name would find nothing. The ".msg" suffix is added before the cut, so a long name may lose its suffix from view. That is acceptable, since the row is only a label. I leave m_strExtra and m_nKind as they are and do not touch the status text path.

A test should pin down several things. An over-long To line comes back as its start, the more mark and the right recipient count, while a short list is untouched. Long subject, from, date and attachment rows come back bounded. The attachment name list keeps the full names. A long plain-text or RTF body ends with the see-all note, and a short body is stored exactly as given.